When the front end asks the instrument something through the worker, the reply that comes back to the window cannot tell an empty answer from an exchange that failed because the instrument stayed silent. The control socket and the command-line tool therefore cannot report "no reply from the instrument". There is also a suspected second gap: a reply from a run that was stopped may still land in the caller's buffer if a new run has started before the window handles it. A reply's handler should know whether the instrument answered, and replies from a stopped run should always be dropped.

Today the worker posts a reply message for each text request, and the handler copies the result into the destination it was given. Nothing in that message, as far as I can tell, carries whether the instrument answered, so a timeout and an empty string look the same to the handler. For stale messages, I suspect the check asks whether some run is current rather than whether the message's own run is. That would be enough while nothing is running, but it would let a reply from the previous run through once a new run has started and the queued events are handled only then.

So the reply needs to carry its answered flag, and the drop check needs to compare against the run that posted the message. Checking only "is the worker running" is not enough, because a quick stop followed by a start is exactly the case it misses. The control socket and k740ctl can then turn an unanswered exchange into the error "no reply from the instrument", and the way they handle replies will need a look.

The first test pins down the flag in both directions. A normal S1 request must report answered. After SilenceFor(1500ms), the same request must report not answered, and the handler must see exactly {true, false}. The second test starts the worker, queues an S1 into a buffer filled with '#', and waits until the simulator has seen the command. It then stops the worker, so the reply is posted before the run ends, starts it again, and asserts that the new run is current. Waiting for MSG_CONNECTED guarantees the stale reply has been handled, since it was posted earlier. At that point no kReply may have been counted and the buffer's first byte must still be '#'.